When OutPathXml points at the watch folder itself, processed XML files can never leave it, so every scan retries them, and nothing tells the operator. capsel should warn about this at start-up, and again whenever the settings are reloaded.

Today start-up logs "capsel initialized", then the watch-folder line. It adds a warning only when OutPathXml is the delete marker. If OutPathXml is the same folder as InPath, the move onto itself is refused. The file stays put and is converted again on every scan, and nothing in the log explains why. I will add an else branch that asks the file system, through `SameFile`, whether the two paths are one folder. Comparing strings would miss different spellings of the same place. An empty path counts as ".", since that is what it means. I will move these folder lines into their own helper so a settings reload can log them again.

The window test's settings probably make OutPathXml resolve to the watch folder. If so, the activity monitor gets a fifth line. The expected count therefore goes from 4 to 5, with a comment naming that warning as the last line. Item 3 should still be the "Watchfolder for incoming XML EBU-TT files is: /opt/capsel/." line, and the test keeps checking it.